The updater gives no choice about how it reaches the update site. Users behind a proxy, or who want to bypass one, cannot configure it. Separately, the first start's feed update runs only once. Users want to choose between system proxy settings, direct connection, or a manual proxy (optionally with credentials), and to have the first-start feed update repeat at every start.

Today the settings under "Update/" cover mirrors, replacement root keys, and whether a site without a signed edition is refused (kRequireSignature, default true). Nothing tells the downloader how to route its connections, and nothing makes the first start's feed update recur. I am adding three settings alongside the existing Text and Flag constants, in the same style. The first is a mode string defaulting to "system", so behaviour for existing users follows their system proxy settings. The second is the manual proxy string, accepted either as host:port or as http:// with optional user and password. The third is a flag defaulting to false, so the feed update still runs only at the first start unless asked. Under "system", this machine's own addresses should always go direct. A single mode setting is better than several booleans, because the three choices exclude each other.

The network code still needs to read these. It has to apply the mode and parse the proxy form. It also has to decide what to do with an unknown mode, or with "manual" when the proxy string is empty. Probably it should fall back to "system" or report an error rather than fail silently. The startup path has to check the at-start flag as well. Tests should pin down the defaults, parsing of both proxy forms (with and without credentials), loopback bypass in system mode, and that the feed update runs on a later start only when the flag is set.